Nearly every member of the simulated PowerPoint object model starts with the same lines: look up the presentation or slide the caller's object points to, and raise the "no object" error if it has gone. Each copy is written a little differently. That makes the member functions longer than they need to be and easy to get wrong when a new member is added. I want the existence check written once and used the same way everywhere: for presentation names, SaveAs, Slides.Add, the title shape and its text. What scripts see must not change.

Each member here takes a MemberCall, resolves the object it acts on, and bails out with Raise(call, kNoObject) when that object is gone. PresentationName, PresentationSaveAs and SlidesAdd call call.state.FindPresentation(call.self.presentationId) directly. ShapesTitle and TextRangeText go through SlideOfCall. Then each one tests the pointer for null and works through it with the arrow operator. SlideOfCall itself repeats the FindPresentation lookup, even though PresentationOfCall already wraps that exact expression. The same pattern is copied across the sibling member files too, sometimes as an if-block and sometimes as a ternary.

What I want is a single helper, IfExists, shared by all member files. It takes the call, a pointer that may be null, and a callable. It raises kNoObject when the pointer is null. Otherwise it hands the callable a reference and returns the callable's HRESULT. Each member body then becomes a lambda working on a reference, so the null case cannot be forgotten and the arrow-versus-dot noise goes away. I prefer this to collapsing everything into more ReturnPartOf-style helpers. Most of these members do real work after the check: SaveAs writes a file and updates fullName and path, and Slides.Add validates Index and Layout and then inserts. A generic guard with a body fits them all, while a special-purpose helper would fit only the thin accessors. In the sibling files, the ReturnPartOfPresentation helper that sits in an anonymous namespace moves to the shared helpers next to PresentationOfCall and is rewritten on top of IfExists, so that the named-slide-shows member can use it too. SlideOfCall switches to PresentationOfCall so that the lookup exists in one place.

The lambdas must be typed carefully. Members that only read take a const reference: the name, the title check on the slide layout. Members that mutate take a non-const one: SaveAs sets the name and path, Slides.Add inserts a slide, and the Text put writes slide.title. IfExists has to forward a non-const reference when given a non-const pointer, so both forms compile. Every return inside a lambda has to deduce to HRESULT, or the lambda will not compile. Raise, ReturnText and ReturnObject presumably already return HRESULT. DISP_E_TYPEMISMATCH and S_OK are HRESULT constants, and the conditional in TextRangeText yields HRESULT as well, so deduction should work. I still need to confirm each body after rewriting.

The behaviour must stay exactly as it is. The order of checks inside each body does not change: existence first, then argument types, then range or enumeration checks, then the action. So a script passing a bad argument to a closed presentation still gets "no object" rather than a type mismatch. Slides.Add keeps its bounds of 1 to SlideCount() + 1 for Index and 1 to 36 for Layout, with the same messages. In the sibling file, SlideSlideID would return slide.id instead of call.self.slideId. That is the same value, because SlideOfCall finds the slide by that id.

Apart from adding IfExists and moving the shared helpers, the sibling member files need the same rewrite. There, the Presentations count and item logic moves into shared helpers that take the protected-view flag. Presumably this is so the Protected View collection can reuse them, though I should check which callers actually exist.

Tests should hold the existing contract. Calling Name, SaveAs, Slides.Add, Shapes.Title or TextRange.Text on a presentation that has been closed raises the no-object error. The same happens on a slide whose presentation still exists but whose slide has been deleted. A blank-layout slide still raises the placeholder message from Shapes.Title. SaveAs with an empty path still fails with its message, and on success it updates both FullName and Name. Slides.Add at Count + 1 succeeds, while Count + 2 and layouts 0 and 37 raise. Setting and then getting the title text round-trips.